The SNMP answer code in the device simulator builds the reply's variable bindings twice: once with the product and device names filled in, and again, when any error occurs, with the bindings exactly as they came. The first-error tracking is also mixed into that same loop. The result is hard to follow. I want it simplified so the logic reads directly, with the replies on the wire staying exactly the same.

Right now `SnmpAgent::Answer` walks every binding once. It substitutes an octet string for `kProductNameOid` or `kDeviceNameOid`. At the first other OID it records `kNoSuchName` and a one-based index, and it keeps appending encoded sequences as it goes. After the `errorStatus` fault override, a non-zero status throws that string away and rebuilds it from the raw values. So two concerns share one loop, and part of the work is wasted. I plan to split them. The first loop only decides the error, and it stops at the first unknown OID, because later bindings never changed the outcome. The fault override then runs as before. After that, a single pass encodes the bindings, substituting names only when `errorStatus` is still zero.

I need to make sure this stays equivalent. The index must still point to the first unknown OID. An error response, whether from an unknown OID or from the injected fault, must echo every binding unchanged. If the fault is configured with status 0, the old code kept the substituted values, and so does the new one, because substitution hinges on the final `errorStatus`. The name choice becomes a ternary on which OID matched. Tests should cover three cases. An all-known request returns both names. A mixed request returns `kNoSuchName` with the right index and the bindings echoed raw. The `errorStatus` fault reports index 1 with the bindings as sent.